Resuming a partial HTTP download can splice bytes from two different files when the file on the server changed in the meantime. A resume should continue only when the server still has the same file. If the file has changed, the download should restart from the beginning with a status that says why.

Today httpDataRequest builds a ranged GET with the request line, Host, Range, User-Agent "NELV Segment n", Accept and origin authorization, and it carries nothing that ties the range to a particular version of the file. The transfer side is gaining validators (ETag, Last-Modified) from the probe and a check before resuming. Still, between the probe and a data connection the server can replace the file. A plain Range request would then return bytes of the new file at the old offsets. Adding If-Range closes that window, because the server sends the whole file with a 200 instead of a 206 when the validator no longer matches.

I take ifRange as an optional QByteArray that defaults to empty in the header, so existing callers are unchanged. The header is emitted only when the value is non-empty and is passed through headerSafe like the other values. It goes right after Range. A test should check that a resume with a stored ETag sends exactly "If-Range: \"v1\"" together with the expected range.